When a report's title is longer than a report line can hold, the printed header cuts it off. For example, "Diseño y Edición de Publicaciones Impresas y Multimedia (FP Grado Superior)" comes out ending in "(FP Gra". Printed reports and PDFs should show the full title in their header, since a cut-off title looks broken and can be ambiguous. The stored report line may stay as it is.

Every report builder writes its title straight into line 0 of the print buffer, for example `(*ImpLineas)[0] = ...` in `MenuFpTit5Click`, `BotImprimirClick` and `InformeCatalogo`. A buffer element is a fixed-capacity `Corta`, so anything past its bytes is lost before the header is drawn. For the long Grado Superior title the test expects line 0 to read exactly "…Multimedia (FP Gra". That is 63 characters, but the two accented letters take two bytes each, which brings it to the 65 bytes the test comment gives for a report line. Making every buffer line longer would change all report lines for the sake of one. Instead I keep the whole title next to the buffer, through a setter that each builder calls in place of the direct assignment, and let the header drawing ask for it. Code can still write line 0 directly, so the lookup returns the stored title only while line 0 still equals that title truncated to capacity. Otherwise it falls back to line 0.

The header then has to fit a title wider than its room. It splits the title at a blank into two parts and narrows a part horizontally if it is still too wide. A single long word has no blank to split at, so it goes through as one part. I check the effect from `MenuFpTit5Click`. Line 0 stays truncated, and the PDF text holds "Multimedia", "(FP", "Grado" and "Superior)" as separate words. The match goes by whitespace boundaries because the split may put them on different lines.